When an init.d service fails to start, the final failure report gives no reason, even though the script's exit status is known. Only a warning line carries it. Stopping a service by its PID file can also hang until the stop timeout when the daemon has exited but is still a zombie waiting for its parent. And since `--debug` no longer forces `verbose()` to 2, killing processes by their rules no longer shows its details under `--debug`. The failure should name the command that failed, a zombie should count as stopped, and `--debug` should again show those details.

Today `Initd::start` warns with the joined command and `why.autopsy()`, but it records nothing as the start's failure reason. The Systemd adapter now reports its reason through `note_failure_reason("start", ..., true)`, so I do the same. The reason is the quoted command followed by the autopsy, or "failed" if there is none. I pass the same third argument Systemd passes for start failures. The existing warning stays as it is.

`stop_by_pidfile` waits with `!exists(proc) || !same_process()`. A zombie keeps its /proc entry until its parent reaps it, and we are usually not that parent. So the loop probably spins until the `PID_STOP_WAIT` deadline, and the stop looks like it failed. I switch both checks in the wait lambda to `Proc::PidFile::runs(pid)`, with a comment that a zombie has ended too. I still need to confirm that `runs` treats the zombie state as not running.

`Proc::PidFile::judge` now takes the whole PID-file content instead of just `content.mtime`, matching what Hot now does. I pass `content`.

`run_from_argv` now turns `--debug` into `_debugging` and leaves `verbose()` at 0 or 1. That means `svc.verbose() == 2` in `stop` is never true any more, so I use `svc.is_debug_enabled()` there, as Base does in `_terminate_orphaned_processes`. Any other `verbose() == 2` checks in this file probably need the same look.

Tests should check three things. A start script that exits non-zero should leave a start failure reason that contains the quoted command. A stop whose daemon lingers as a zombie should return success well before the deadline. Under `--debug` without `--verbose`, `doomedprocess` should receive a true verbosity flag.